Opening a tree view over a large tree is slower than it should be. The view's style is applied only after the model is attached, so the style change makes the view lay out every row again straight after building them. Construction should pay for that layout once. The view must still look the same afterwards, with the same styling, column widths and root decoration.

At the moment the ItemTreeView constructor calls setModel(model_) and then, near the end, calls setUpLook(). setUpLook does three things. It applies the style sheet, including the QHeaderView::section rules. It walks model_->columnCount() and sets each column's width from model_->columnWidth, with a separate branch for a width of 0. It turns off root decoration for RecordFamily::Tags trees. Because the style arrives after the model, the style change re-lays out every row the view already has. That cost grows with the size of the tree and buys nothing. The fix is to apply the look before setModel and leave a comment saying why, so the order is not reversed later.

I can't simply move the whole of setUpLook ahead of setModel. The column-width loop needs the model in place: columnCount comes from model_, and setColumnWidth probably has no header sections to act on until a model is attached. So I'm splitting that loop into its own private member, setUpColumns, declared in the header next to setUpLook, and calling it right after setModel. The root-decoration switch doesn't depend on the model, so it stays with the look and runs early. A test should check that after construction each column's width matches what the model reports, that the style sheet is applied, and that Tags trees show no root decoration.